The start-up tests, and the program under them, keep session state in process-wide globals: the cash register, the cash session, the payment method and the logged-in user. The data modules sit behind global pointers (DM, DM2), and there is one global instance of the main form. Each test has to remember to clear these globals. State left behind by one test can leak into the next, and two programs cannot live side by side. The goal is for each started program to own its session and its data modules, so that tests read them from the program they started.

Today the startup test checks the command-line arguments by reading Globais::CaixaAtual, Globais::SessaoCaixa and Globais::FormaPagCaixa. It reads the selected convênio through the global DM pointer, as in current(), which returns DM->Convenios.text("CONVENIO"). It also drives the register's edit, append and setValue calls through DM. Other test files call Globais::limpa() in init and cleanup, or at the start of each test, so globals from a previous Program do not leak forward. FormConvenios sets a FormConveniosInstance pointer in its constructor and clears it in its destructor. All of this ties every form and every test to one process-wide session.

The cause is that the session lives in a namespace of statics and not in an object that the program owns. I am moving it into a Sessao object, with fields caixaAtual, sessaoCaixa, formaPagCaixa, usuarioLogado, configuracao and pointers to the central and interface data. Program holds that Sessao as program->sessao. Program also exposes its data modules as program->dm and program->dm2. FormConvenios takes a Sessao& in its constructor and passes it on to Login and VerificaEstacao. It reads configuration from m_sessao.configuracao, so CarregaConfiguracao now receives the configuration it fills. The headers move as well: Configuracao, Estacao, Sessao and SessaoGravada go under session/, and the quitação context goes under settlement/. That means the include lines in this test change too.

One option is to keep the globals and reset them more reliably, for example with a fixture hook. That would still mean one session per process, and it would still need every test to remember the reset. Another option is a singleton accessor, but that only renames the global. Passing the session explicitly lets StatementWindow be built from a Sessao and a convênio name, as another test now does without setting Globais::ConvenioAtual. It also makes each Program self-contained.

In this file, every DM-> becomes program->dm->, and every Globais:: field becomes program->sessao.<field>. The truncation test still has to show that the cash register and session are cut to 20 characters and the payment method to 40, now read from the program's session. The closing tests need to keep working across program.reset() followed by start(). The second program must see a fresh dm, not a dangling one, which reading program->dm on each access guarantees. The refused-update test must still find the table in Edit state holding "Atlantis" after Esc, now through the owned dm.

Elsewhere, the server, hostile-text and statement tests follow the same pattern, and their Globais::limpa() calls go away. I still need to check anything else that reaches DM, DM2 or FormConveniosInstance, such as sibling windows, the closing panel and the period dialog, because those must take the session or the data modules from their owner. Any remaining use of the old names should fail to build, which helps catch missed spots.

The tests should show that the argument values land in the started program's own session. They should also show that reading the register through program->dm gives the same results the global did. With the limpa calls gone, running the tests in sequence without any reset is itself a check that no state survives from one program to the next.